Templates containing a very long expression chain, such as `a + b + c + ...` with many terms, can crash when the parsed expression tree is freed, because destroying it recurses once per level. Freeing an expression tree of any depth should work without exhausting the stack.

Right now `Expr` owns its children through `ExprPtr` fields: `a`, `b` and `c`, plus the `items` vector and the `value` inside each `Kwexpr` in `kwargs`. The implicit destructor destroys each child, which destroys that child's children, and so on. A left-leaning chain of binary operators is as deep as it is long, so destruction recurses once per term and can overflow the stack on large input. I'll give `Expr` an explicit destructor that moves its children into a local vector of `ExprPtr`. It then pops one node at a time and moves that node's children onto the vector before the node is freed. When each node is finally destroyed, its own destructor finds no children left to take and recurses no further. Stack depth stays constant.

I could cap nesting depth in the parser instead, but long flat chains are legitimate templates, so rejecting them would be wrong. Declaring a destructor means I should state the rest of the interface explicitly. I'll keep the default constructor and delete copying. Move operations are not declared, so they won't exist. That should be fine if nodes are only ever held through `ExprPtr`, but the places that build `Expr` still need checking. A test should parse a chain of many thousands of `+` terms, plus deep nesting through call arguments and keyword arguments, and destroy the result without crashing.